A run's background backup is meant to be the file as it stood just before the run's first change. Today it is only the file as the run opened it. If another program edits the file after the copy is complete but before the run changes anything, that edit is missing from the backup and cannot be restored from it. The edit may touch the instructions alone and leave the row numbers as they were. Also, if a restore happens while a background copy is still pending, that stale copy must not become the run's backup, and it must not be left beside the backups.

The test ABackgroundBackupIsTheFileAsOpenedAndStaysOnlyWhenTheRunChanges runs a table of cases. Each case has a description, an action taken right after `Backups::startInBackground`, and whether a new backup should be kept. Before starting the backup it takes `asOpened`, a shell dump of the file. When a backup is kept, it checks that the backup dumps to exactly that. So the test asserts "the file as opened". That is the wrong promise once something else can write to the file between the copy finishing and the run's first change. A backup that predates that outside edit no longer gives back the file the run replaced.

I want the test to state the real promise: the file just before the run's change. I add a per-case flag, `changedElsewhereFirst`, and act on it after starting the backup. The test waits for the background copy to become whole, then edits through `db.rawExec` as another program would, setting the instructions of one stew row. Then it takes `asOpened` again, so the comparison is against the file as it stood just before the run's own change. `asOpened` stops being const for that. The edit touches one column of one existing row. That is the hardest kind to notice, because the row number stays put and no row is added or removed. A check that looks only at such things would miss it. The search test gains a matching case for instructions edited alone, so the same weakness is probably worth guarding in both places.

The new case needs a run change to follow the outside edit, and I use deleting "Leek soup" from Soups. The first case has just added it, so it is there to delete. That ordering matters. The later case "the change of a run after one that changed nothing" used to delete the same recipe. It would now find it gone, so it adds kLeek back instead. The assertion message becomes "the file just before the run's change", which reads correctly for every case, the ones without the outside edit included.

The second gap is restore. The window starts a background backup on opening. A restore can follow before the run has changed anything, so in ARestoreGivesBackTheFileAsItWasAndBacksUpTheFileItReplaces I call `Backups::forgetRun` and `startInBackground` before `restore`, as the window would. After the restore I record the list of backups. The restore already saves the file it replaces. The reopened collection then makes a change, and I expect the list to be unchanged. The copy begun before the restore describes a file that no longer exists, so keeping it as the run's backup would be wrong. I also expect the folder's file count to equal the list's size, so no half-made or abandoned copy sits beside the real backups.

On the implementation side, the backup code has to notice an outside write after its copy and make the backup reflect it. It also has to drop or disown its pending copy when a restore replaces the file. Exactly how it detects the outside write still needs a look in that code. The comparison has to be fine enough to catch a same-rows instructions edit. Always recopying at the first change would make that change slow, so I would keep the detection cheap. The benchmark changes that time a first-of-run change with a finished background backup fit that concern.

What the tests pin down: a backup kept after an outside edit equals the file after that edit and before the run's change. The file itself differs from the backup. No partial copy is left in the folder. A restore during a pending background copy adds no further backup on the next change and leaves no stray file.